Identifiers in the metafile rendering code, and in the code and tests around it, spell "colour" the British way: the Colour type, the nearest-colour cache class, the default colour table function, and the rgbColours flag on GetDIBits. Other names, such as Colorref and PaletteEntry, and much of the wider code base use the American "color". The mix makes names hard to guess and search for. All code identifiers should use "Color" consistently, with no change in behaviour. The rendered output and the palettes chosen must stay exactly as they are.

Right now the Cairo-backed enhanced metafile code uses a Colour type, 0x00RRGGBB packed into an integer, all through its palette handling. CNearestColour keeps a 4096-slot hash cache mapping a pixel colour to its nearest table index. DefaultColourTable(bpp) builds the fallback table for indexed depths: black and white, greys, the sixteen standard colours, or a 6×6×6 cube plus a 40-step grey ramp. GetDIBits(bitmap, rgbColours) chooses between the selected metafile palette and that default table. None of this is wrong in behaviour. The problem is naming: Colorref already uses the American spelling, so one expression can mix both, and anyone searching for "Color" misses half the code.

I want a pure rename: Colour becomes Color, CNearestColour becomes CNearestColor, DefaultColourTable becomes DefaultColorTable, and rgbColours becomes rgbColors. Every expression keeps its shape. That covers the hash computation in Index, the squared-distance loop, the palette fill in SetPalette, the table resize, the PaletteEntry fill in BGR order, and the pixel loop. A typedef alias that keeps the old name alive would be a softer route, but it would keep both spellings in the code, which is the thing I'm removing. So I'll change the type name where it is declared. It is probably in a shared metafile header, and I still need to find it.

The prose comments can stay as they are. They are English text, not identifiers. Changing "colour" there would only make the diff noisier, and nobody searches comments for type names. The header comment on GetDIBits should name the parameter correctly, though, so the backticked `rgbColors` in it changes too.

Other places have to move together with this file. The pure virtual GetDIBits in the platform header renames its parameter. C++ overriding doesn't care about parameter names, but the override, the base and the test fake should all agree. The palette helpers in the metafile namespace become ColorOf, PaletteColor and ResolveColor, and kDefaultPalette becomes an array of Color. Test support renames PaletteColour to PaletteColor. A function PaletteColor in the metafile namespace and a type testsupport::PaletteColor live in different namespaces, so they don't collide. Still, I'll check that no test file pulls in both unqualified in a way that makes lookup ambiguous. The test fake's FakeSettings field becomes rgbColors. Test names that spell "Colours" should follow as well, including the HEIF test and its Blocks::colors member, so test filters keep matching the new spelling. I'll grep the whole project for "Colour" as an identifier fragment before I'm done, because anything I miss is a compile error or a stray inconsistency.

There is one edge of a rename to watch: a name that already exists in the new spelling. If a Color type or a DefaultColorTable already exists somewhere in the same namespace, the rename would silently merge or clash. I'll check for such collisions first. The arithmetic itself doesn't depend on names. Color{entry.red} << 16 still widens before shifting as long as Color stays the same underlying unsigned type, and I'm not touching that definition's type, only its name.

Since behaviour must not change, the existing tests are the check. The depth tests should still show that a small metafile palette gives an 8-bit result with the metafile's own colours. They should also show that a 256-entry palette is ignored in favour of 32 bits, and that 8 bits without a palette still uses real colours from the default table. The platform test should still see rgbColors false on the enhanced-size path. With everything building and those tests passing unchanged apart from their names, the rename is done.